The "fmt " chunk layout and the little-endian readers and writers are defined twice. The document layer has its own offsets and helpers, and the platform WAV player keeps another private copy. They can drift apart without anyone noticing. The field offsets and byte helpers should live in one place in the platform layer. The RF64 sample-rate patcher, the WAV rewrite and the player should all use that single definition, and their behaviour should not change.

Today the RF64 patcher uses unqualified kSampleRateOffset, kByteRateOffset, kChannelsOffset and kBitsPerSampleOffset, plus ReadLittleEndian16 and WriteLittleEndian32. These come from the document-level format header, which declares them at global scope. That header now drops them and includes platform/WavFormat.h instead, so the names live in namespace platform. WavSource loses its private Field16/Field32 and its duplicated offsets for the same reason. The patcher is a consumer of those names, and the only work here is to qualify every use with platform::.

I'm keeping the patch itself as it is. It still builds one buffer of kPatchedBytes, taken as the distance from the sample rate offset to the end of the byte rate. The rate goes first. Next comes channels times bits per sample times rate, shifted right by 3, as the byte rate. The write is one pwrite at FormatOffset plus the sample rate offset. I'm not adding a using-declaration: explicit qualification makes the origin clear, and the file already qualifies platform::FileDescriptor. A test should pin down that the patched file keeps every other byte and gets the same rate and byte-rate values as before. The multiplication order and the 32-bit wraparound should come out unchanged. I should also check that the new header's offsets equal the old ones (2, 4, 8, 14) and that its helpers are still little-endian, so the written bytes stay identical.